When preparing a fresh account's home directory fails, the account stays in the pool's in-use list for good. Nothing can ever hand it out again, yet it still counts toward the pool's size, so every such failure permanently shrinks the pool. Instead, an account whose home could not be prepared should stop counting as in use and be kept aside. Once the pool has no room for new accounts, it should be tried again, so no host account is ever lost.

Today, when `alloc_user` fails at the home step (here with "Failed to create the parent folder of the temporary home directory"), the account it just created with useradd is left in `users()`. The existing test pins this down. After the failure, `users().size()` is 1. Once the home root is fixed, a pool of 2 gives out only one more account before refusing, and the comment says outright that the stranded account still counts. The account exists on the host, but nothing can reach it.

I want the failed account taken out of `users()` and put in a separate set-aside list that the pool can report. It should stay out of the in-use list but still count toward the pool's capacity. While the pool can still create a new account, a fresh one is preferred. The set-aside account failed for a reason that may not have gone away, and a new one costs only a useradd. Once creating another account would go past the limit, the pool takes an account from the set-aside list and prepares its home again. I could retry it straight away on the next call, but that would keep hitting the same broken state. I could also drop it quietly, but that leaves a host account behind with nothing tracking it.

The test should check each of these points. After the failure, `users()` is empty and the set-aside list holds exactly {70000, "test_UKUKKUUK"}. The `use_count` is still 1, so nothing holds onto the pool. The next allocation creates "test_jii8OIPW". The one after that reuses "test_UKUKKUUK" and leaves the set-aside list empty. The next one is refused, and useradd has run exactly twice. If the retry fails again, the account should probably go back into the set-aside list. That path still needs a look.